The model parameters screen has no way to choose how much trace a run writes. Every run keeps the full trace, about 25 MB per 10,000 decisions in the binary-choice example, even when only the decisions or only the instances are needed. Users should be able to pick full, decisions-only or none on this screen. The choice should be saved with the model and come back when the screen reopens.

The form's code probably already reads a Params_TraceLevel setting, where 0 is full, 1 is decisions without the ACAL and SCAL rows, and 2 is none. The demo command now gets a matching --trace-level option. The parameters screen offers no way to set it, so the choice belongs in the clock group of BuildControls as a combo box, cboTraceLevel. I prefer a combo box to a third radio group like the ones for clock and stop rule, because each item needs room for its size hint. On activated it writes the index at once, the same way the other controls do, and Load sets it back through SettingIndex with 3 choices. A missing setting should then fall to index 0, full, as the default.

The test should extend ChangesAreWrittenAtOnceAndComeBack. It checks that the box has three items and starts at 0. Then it selects index 1 and emits activated, because setCurrentIndex alone does not fire that signal. It expects Params_TraceLevel to read back as 1.0. After the screen is rebuilt, the box should still show index 1.